Several fallible entry points, including MachineProfile parse and applyOverlay, thermal parameter apply, the smcsim tool's controlRequest and parseServe, and the socket listener's start, report failure in mixed ways. Some return an optional or a bool and fill a caller-supplied error string. The listener keeps its last error on the object. Callers must declare a scratch string, keep it beside the return value, and remember to check both. I want each of these calls to return one value that holds either the result or the reason it failed, so the message cannot be lost or left stale. The message texts stay the same.

Right now MachineProfile::parse takes the JSON and a std::string& error and returns std::optional<MachineProfile>. applyOverlay returns bool and fills the same kind of out-parameter, and its comment promises the profile is unchanged on failure. The tests in this file follow the pattern everywhere. They declare `std::string error`, pass it in, assert on the optional, then compare `error` with the expected text. Both the table-driven refusal test and the overlay-failure check are written this way.

I am moving the project to a Foundation::Result type. The header change makes parse return Result<MachineProfile> and drops the error argument. applyOverlay loses its out-parameter as well, though I still need to confirm its exact return type in the header. ThermalParameters::apply, the smcsim tool parsers and Listener::start move the same way, which is better than keeping optional-plus-string in some places and errorDescription() on the listener in others. Tests elsewhere rely on Result testing as bool, on operator-> reaching the value, and on error() returning the message. I will call error() on results expected to have failed, even where only an EXPECT_FALSE or no check at all comes first, or after a failed ASSERT_TRUE, where it is used purely to build the failure message. Result.h probably already supports all of this, but I should check.

In this file, the firmware-attributes test parses without a scratch string and reports profile.error() if the assertion fails. The bad-profiles loop keeps each parsed result and compares parsed.error() with the expected text. The overlay check compares applyOverlay(...).error() with "smc.keys[0]: missing \"type\"" directly. The checks after it stay in place: "#KEY" is still present and overlays is still empty, which pins down that a failed overlay leaves the profile untouched. The expected messages do not change, so these tests still lock the wording.